The geometry helpers and everything that calls them still spell the point and triangle types with the old ActiveX-style names, TAcadPoint and TAcadTriangle. These are plain value types of our own, not CAD host objects, so the names suggest a dependency that is not there and make every signature longer than it needs to be. I want the types to be called Point and Triangle everywhere they are used: geometry, writers, commands and tests. Nothing should behave differently; this is a naming cleanup so that the code reads as our own domain vocabulary.

The geometry module (PolarPoint, Distance, LineAngle, the Meet helper behind LineIntersection and SegmentIntersection, TriangleApex, Incenter, Midpoint, BaseAndHeight, PerpendicularFoot, OnSegment) takes and returns TAcadPoint throughout, and BaseAndHeight takes a TAcadTriangle. None of them touch anything host-specific. They read x, y and z, do arithmetic, and build new points with brace initialisation. So the prefix says nothing about what the type is. It only makes the signatures longer.

I rename rather than add an alias. A "using Point = TAcadPoint" would let both spellings live side by side indefinitely, and new code would pick whichever it happened to see first. One name is the point of the exercise, so the definition itself should probably carry the new name, and every use gets updated in the same step. I still need to check where the struct is declared and whether anything outside the project, such as the cad wrapper's AddText, AddCircle, StartPoint or GetPoint, is declared against the old name. Those calls pass and return these points directly, so their declarations have to agree with whatever the definition becomes.

The work is mechanical, but it reaches beyond this file. The writer code uses the types in AddNumberText, AddMarkerCircle, HeightFoot, BaseHeightMarkerCentre and both PutLabelText overloads. The command code uses them in NearerApex, Button1Click, BuildTriangleOnBase, Button9Click and AnnotateTriangle. The writer tests use them in the Polyline and AddText helpers, the LabelCase and SkipCase tables, and the expected-value literals. One spot needs care: the test reads xdata with std::get on a variant whose alternative is the point type. That alternative has to be renamed together with the type, or the get stops compiling. Shorter names also mean a few declarations now take fewer lines, so I let the formatter rewrap them. The diffs get noisier, but the code ends up consistent.

I keep every body untouched. The exact comparisons in PolarPoint against the constants LineAngle returns stay. So do the kParallelLimit bounds in Meet, the z taken from the first point, the collinear centroid fallback in Incenter, and the kFlatTolerance test in OnSegment. The rename must not touch a single expression. Midpoint still averages z while the intersection helpers carry a.z. That difference exists today and is out of scope here.

The type names are not otherwise visible in behaviour. The only place a name could matter at run time would be a lookup keyed on a type name string, and I don't expect one. I'll still grep for the literal strings "TAcadPoint" and "TAcadTriangle" across the project, including comments and any serialisation or xdata code, so nothing is left behind. The LastBaseTriangle member on the command context is probably declared with the triangle type too, and it needs the same treatment.

For tests, no new behaviour needs pinning. The existing geometry and writer tests already exercise these functions, and they should pass unchanged apart from the renamed type in their fixtures. The main checks are that the whole project compiles with no remaining reference to either old name, and that the label, skip and side-line writer cases give the same positions and texts as before. If anything fails, it shows a use that was missed.